The screenshot test feeds the shell and mods pane hard-coded English status strings ("Installed QuickStack", "Installing Epic Runes (2 of 3)…"). These do not go through translation like the real UI messages do, so localized screenshots would show English. They should use the same translatable messages as the app.

Right now the screenshot test calls setLastAction and setBusyMessage with literal English text built by hand. The real app probably builds these messages through translation contexts. The "Installer" context probably has an "Installed %1" message, and the "Pipeline" context probably has an "Installing %1 (%2 of %3)…" message. I still need to check that the source strings and contexts match exactly. If they don't match, lookups miss and the screenshots drift from what users see. Because the test hard-codes the text, screenshots taken under a non-English locale would mix translated chrome with English status lines.

I'll switch to QCoreApplication::translate with those same contexts and source strings. The mod name stays a plain literal argument, since names aren't translated. The counts go in through chained arg calls rather than being baked into the string. QCoreApplication::translate needs no QObject, so it fits the free test code. The test should make sure the English rendering stays identical to today's text, including the ellipsis character.